Two rules tests leave gaps in what they prove. The AutoPlay test confirms that seats outside 1 to intNumCom keep their arranged rows, but it never checks that seat 2's draw row is left alone. The random-deal test only checks that the combo scratch area is empty after getPlayerHand, not after AutoPlay. The tests should pin both, so a regression shows exactly which operation caused it.

In AutoPlayArrangesASeatFromItsDealOrder, with intNumCom at 1, AutoPlay should arrange only seat 1. The loop over seats 0 and 2 checks tail and head rows against the "mine" placeholders. It says nothing about Hand[2].Draw, so AutoPlay could overwrite seat 2's draw while leaving its rows intact and the test would still pass. I'll add a check that Named(Hand[2].Draw) still equals the deal, and widen the comment to say seat 2 keeps its draw row too. I'm assuming deal is the string that was loaded into that draw earlier in the test. I'll confirm that before relying on it.

In RandomDealsKeepEveryCardAndRateConsistently, peer.Combo() is checked to be "_ _ _ _ _" only after getPlayerHand. If AutoPlay left cards in the combo and getPlayerHand happened to clear them, the test would never notice. I'll assert the empty combo right after AutoPlay as well. Each of the two assertions gets a streamed label ("after AutoPlay", "after getPlayerHand") so a failure names the step. This tightens tests only. No production code changes unless the new checks fail.